When vmrun is not found at startup, the Stop, Start and Run toolbar buttons can still become enabled. This happens once machines are added, or when a saved list loads. Pressing them then offers commands that cannot run. They should stay disabled for as long as vmrun is missing. Edit, Update and Pause should keep following the machine list as before.

Right now SetMachineToolButtons loops over the six machine captions and calls setEnabled directly on each ToolButton. Whenever the list gains entries, for example through FinishAdding, Stop, Start and Run get switched on whether or not the application knows a vmrun path. Turning them off once in Event_Open is not enough. The next add or list update switches them back on. So the vmrun check needs to sit where buttons get enabled. I'll put it in SetToolButtonEnabled and send SetMachineToolButtons through that one place, rather than guarding every caller. Inside it, a request to enable one of the runner captions becomes false when App() is null or vmRun_String is empty. Disabling always goes through unchanged. Event_Open can still disable the three buttons explicitly in the vmrun-missing branch.

Tests should cover both an empty and a saved list when vmrun is declined. They should check that Edit, Update and Pause track the list while Stop, Start and Run stay off even after FinishAdding, and that the Command menu items stay off too. Add-machine tests that expected Run or Stop enabled in a fixture without vmrun need updating.